The source no longer matches the project's clang-format style. In this header, the trailing comment on `encoding` in `ComtradeConfig` is out of column, and the `ParseComtradeConfig` declaration runs past the line limit. The wanted outcome is that the formatter passes cleanly, with no change in behaviour.

In the `ComtradeConfig` struct, the comment after `encoding` sits one column to the right of the comment on the line above it. The `ParseComtradeConfig` declaration is one long line that goes past the width the formatter enforces. Nothing here is a logic problem, so I only touch whitespace. I pull the comment back one column so it lines up with its neighbour, and I wrap the declaration after `cfg`, aligning the continuation under the opening parenthesis. The default argument stays `TextEncoding::Auto`.

Other files are being reformatted at the same time: short one-line function bodies are split, include blocks are reordered, and table comments are realigned. So this is clearly a formatter run over the tree, and this header should match exactly what clang-format produces, not a hand-picked layout. Since the declaration's signature and defaults are unchanged, callers are unaffected and there is nothing to test beyond the build still compiling. A formatter check in CI would be what keeps the style pinned.